When the world map is zoomed in, the 30-pixel strip above the map picks up stray image content instead of staying blank the way it does on the whole map. Separately, the "Hit the spacebar or <return > key to select an area" note in the zoom panel is cramped and uses a font that doesn't match the rest of the panel. Both should look clean and consistent.

In buildWorldMapWindow, the unzoomed path draws the relief image into {0, 30, 1125, 750}, so the top 30 pixels stay untouched. The zoomed path draws the large 5624-wide image offset by view.offsetX and view.offsetY + 30. When the offset is negative, which panning probably makes possible, the image reaches above y = 30 into the header strip. I could clip the drawImage call, but clipping isn't in the primitives used here. The simpler fix is to draw the image and then erase {0, 0, 1080, 30}, before drawReferenceLines and the flush. Erasing only in the zoomed branch leaves the whole-map path as it is. I should check that nothing else in that strip gets drawn earlier in this function and would be wiped out. A test should pan the zoomed map upward and confirm the strip is blank.

For zoomPanel, the kZoomNote field gets the rect {12, 170, 318, 196}, which doesn't line up well with where panelField places it. I'll change it to {8, 172, 322, 192} and set its edit font to KestrixFont size 11, matching the other windows that use that style. The note still needs a visual check that the text fits on one line.